Alpha blitting is slower than it needs to be on pictures with large fully transparent or fully opaque areas. The blend should run faster there, even if that means the destination's alpha byte gets mixed like the colour bytes. Nothing reads a blended canvas's alpha. The test reference must agree with the new rule.

The test's reference_blend mixes only bytes 0 to 2 with d = (d * (255 - a) + s * a) >> 8. It starts from d, so the destination's alpha byte survives. The kernel's blend_pixel does the same thing by masking with 0x00FFFFFF and putting d's alpha back. The SSE2 path keeps the alpha with a special lane weight of 256. Keeping the alpha is what blocks the faster vector path. If the same formula applies to all four bytes, a run where every alpha is 0 or every alpha is 255 collapses to one saturating subtract of 1 per byte. That works because (x * 255) >> 8 equals x - 1 for x above 0.

So the reference has to change too. It should start from zero and loop over all four bytes, letting the alpha byte come out as (d.a * (255 - a) + a * a) >> 8. The header comments describing the blend need the same update. The tests should pin down bit-exact agreement with this reference on both paths. They should cover alpha values 0, 1, 254 and 255, and rows where source alphas come in runs long enough to hit the eight-pixel uniform shortcut. Odd row lengths and unaligned loads also need to stay covered.